The benchmark runner builds its own print queue and print run and drives them with hand-written event loops. One loop waits for the run to finish, and another waits, with a two-minute cap, for the printer's answers. The command line puts a run together and drives it in its own way, so the benchmark can drift from what users actually execute and may measure something different. The benchmark should assemble and drive a run exactly as the command line does, using the same settings defaults and the same wait-for-finish and wait-for-answers behaviour. The timings and memory figures then describe the real path.

Today Runner owns a joblist::JobList, a printing::PrintQueue built from platform::makePrinterSink(), and a printing::PrintRun wired to the jobs, the engine renderers and that queue. To run entries it adds them to the job list and connects a lambda to PrintRun::finished that turns the RunReport into a closing message and quits a local QEventLoop. It then calls run() and enters the loop only if running() is still true. The answer wait is also done by hand: if following() is true, it spins a loop on allAnswered with a two-minute single-shot timer. All of this copies orchestration that the command line probably does elsewhere in its own form, and the copy can quietly diverge.

The fix is to have the benchmark reuse the command line's path instead of re-creating it. The printing side will expose a way to assemble a run from jobs, renderers, a sink and RunSettings. It will also expose helpers that drive a run to its end and return the report, and that wait for answers up to a timeout. I will have Runner hold the assembled result instead of a separate queue and run. printRun() will dereference the run it carries. Runner will start from default-constructed RunSettings, which should match what the command line uses when no options are given; I still need to check that. The settings update helper will read and write through printRun() rather than a member.

One alternative is to keep the members and only factor the event loops into helpers. That would leave the construction order, and any settings the command line applies at assembly, duplicated, so I would rather take the whole assembly. Member order matters here: m_jobs has to be declared before m_assembled, because the initializer reads it. The success check still compares against "Done. Print jobs sent to printer." and the job list is still emptied afterwards. Timing now covers the helper call. The helper needs to handle a run that finishes synchronously inside run(), which the old code did through its running() check. The wait-for-answers helper should return right away when the run is not following, as the old guard did.

The include switches from printqueue.h to the new run-to-end header. Tests should pin three things. Driving a run that completes inside run() must not hang. Waiting for answers with nothing outstanding must return immediately. The timeout must be honoured when answers never arrive. The benchmark's own outcome, the closing message for a successful run, should stay the same.